Online dictionary entries read from online.ini are passed through an ANSI-to-UTF-8 conversion. This garbles non-ASCII section names and Location values when the file is already UTF-8. Captions and locations should come through unchanged, so that localized dictionary names and URLs show correctly.

ReadOnlineDictionaries loads online.ini from each dictionary folder through TLanguageFile. For every section it builds a TCatalogueEntry whose Caption and Location come from AnsiToUtf8 applied to the raw std::string. If the ini text is already UTF-8, which is probably the case now that the files are read that way, a second conversion turns any multibyte character into mojibake. That also changes the case-folded key used to deduplicate names across folders. The fix is to hand the strings straight to QString::fromStdString, which already decodes UTF-8. I still need to check that TLanguageFile really returns UTF-8, and that nothing else in this path or elsewhere relies on AnsiToUtf8 for these files.

A test should load an online.ini holding a non-ASCII section name and Location. It should check that both arrive intact. It should also check that the same name in a different case in a second folder is still skipped. I'm also rewrapping the long LoadFromFile call while I'm here.